Several paired checks in the comparison test are written as separate assertions. When one fails, the report shows only that half, so the reader cannot see at once whether the companion value also went wrong. Each pair should be checked together, and a failure should print both values. The neighbouring tests are getting the same treatment.

In ComparisonsChangeNothingAndSayWhyAMethodDidNotRun, each comparison id gets two EXPECT_EQs that look for "nan" and "inf" in the CSV. Then, after the loop over methods, two more EXPECT_EQs check that ModelDifference(before, ModelBytes()) is empty and that DocumentHistory().Position() still equals step. These pairs belong together: the CSV has no non-finite numbers, and the document is untouched in both model and history. Split apart, a failure reports them as unrelated. I'll fold each pair into one EXPECT_EQ on a std::tuple, so gtest prints both actual values next to both expected ones.

The CSV pair keeps its `<< csv` context. For "" in the expected tuple to compare, ModelDifference probably returns std::string, and Position() has to compare with step's type; I still need to check both. The method loop stays as it is. The test should still pin down that n > 2 is exactly when no method has a refusal.